The test for writing variants from the command line (zenuvio --varianti N FILE FOLDER) works, but it is longer and more tangled than it needs to be. The case of a target folder that is really a file sits in its own boolean column that is false in every row but one. The repeated range error message is spelled out in three rows. The test builds an input folder it never checks, and it handles error text along two separate paths. The goal is a shorter, flatter test that is easier to read and checks the same behaviour.

Today the data table for `write` has five columns: the count as typed, the problem, a `folderIsFile` boolean, the expected status and the start of the expected error line. The boolean is true in only one row, "folder that is a file", and that row uses Rombo. The problem column already carries special values: "-" means no file and "decimals" means a rectangle with decimal data, written on the spot. I can fold the odd case into that column as one more value, "file". The row then reads "file" with status 1, and the body turns `problem == "file"` into two effects. It still loads the Rombo example, and it points the folder at a plain file. One column goes away and so do the `false` entries in every other row.

The message "zenuvio: il numero delle varianti va da 1 a 99." is repeated in the N=0, N=100 and N=x rows. A local `range` constant keeps those rows on one line each, and it makes clear that all three expect the same message.

The body currently creates two subfolders, "in" and "out", and puts the missing and decimals files under "in". Nothing ever checks "in". Only "out" is listed afterwards to prove that nothing, or exactly the expected files, was written. So the input files can live at the top of the temporary folder and only "out" needs creating. I'll wrap that `mkdir` in `QVERIFY`. An empty listing from a folder that was never made would otherwise pass the "nothing written" check without proving anything.

The error handling is the part that needs care. Right now `errorText` gets `request.output` when the request exits. Otherwise a `QTextStream` scoped inside the else block collects what `VariantFiles::write` reports, and it flushes when the block ends. I'd rather have one path. `errorText` starts as `request.output`, the stream wraps it, and the exit code comes from a conditional: `request.exitCode` when the request exits, the result of `VariantFiles::write` otherwise. The stream now lives to the end of the function, so I need an explicit `errors.flush()` before reading `errorText`. Without it, buffered text may not have reached the string when the status and the message are checked. One subtlety: a string stream writes from position 0. When the request does not exit, `request.output` is probably empty, so nothing is overwritten. When it does exit, nothing is written to the stream at all.

Smaller things follow from the same aim. The anonymous namespace around `pageCount` becomes a `static` function, and its open-or-fail becomes a single conditional expression that still returns -1 on failure. The two checks on the error text, that it starts with the expected line and has exactly one newline, merge into one `QVERIFY2`. That way a failure prints the actual text either way. The examples path can be built by literal concatenation plus the chosen name, so `QStringLiteral` is no longer needed there.

The test must keep pinning down the same behaviour. The exit statuses are 2 for counts out of range or not a number, 1 for an unreadable file, a folder that is a file, or more variants than the problem allows, and 0 for N=1 and N=99. Every failing case must give exactly one error line with the expected start and leave "out" empty. The success path below this part of the test, with the files listed and the page counts, is not affected by these edits.